Several test files each carry their own copy of the trim-tool test helpers: the `Folder` fixture, the `trim_tool` launcher and the `parsed` command-line wrapper. Some also copy a UTF-8 well-formedness check. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this test file, an anonymous namespace defines a `Folder` that derives from `TempDir` and installs the sample thrust file. It also defines `trim_tool`, which builds a `Launch` of ASCENT_TRIM_EXE with /dev/null as its input, and `parsed`, which prepends "ascent-trim" and calls `trim::parse_command_line`. The study-command-line tests carry almost the same block. Separately, two files each have their own `well_formed_utf8`, and the two are written differently. I am moving the trim helpers into a shared header, hardening/trim_tool_runs.hpp, which probably pulls in the support and running-program headers that this file no longer includes directly. The UTF-8 check goes into support/utf8_check.hpp.

I am keeping the name `Folder` through an alias to `TrimFolder` so that the test bodies stay untouched. The shared header must give `trim_tool` and `parsed` the same behaviour as before, including the /dev/null input. The existing tests are what pin that down.